When quillon's standard output or its log file cannot be written, for example on a full disk or when output goes to /dev/full, the program still exits with the code of the command it ran. A run can report success when its output was lost. A write failure to stdout or to a log should be reported on stderr and should make the exit status a failure.

Both exit paths in main, the pending-replacements path and the normal call/script path, currently return rc as it is. Nothing checks whether stdout was flushed or whether the log sink hit a write error. Buffered stdout is flushed only at process exit, and by then the exit code is already fixed. The log sink used to be flushed, not closed, during shutdown, and any error it had was dropped. I will route both returns through one helper. It explicitly fflushes stdout, captures errno straight after the flush, and checks ferror so that an earlier failed write also counts. It prints strerror of that errno, or EIO when the flush itself succeeded or errno is zero, and sets rc to 1.

The log error is harder, because CMoObjects::shutdown runs before the return on the pending path and destroys the runtime. The message has to outlive shutdown. logWriteError therefore reads a static slot that is filled at close time and cleared by configure. A test should pin this down with /dev/full as the log path. Before any write the error is empty. After a log line and flushLogs it reads "log /dev/full: No space left on device". After shutdown the same text is still there.